A slider's value marker is drawn straight through the number printed in the middle of the slider. At mid-range the value becomes hard to read; German Exposure's "0.00 EV" reads as "0.0|". The marker should stop short of the number's ink, leaving a small clear margin, and keep its full height everywhere else.

Right now drawSliderTrack puts the marker at the value's x position as a single filled bar. The bar runs from the frame's top border to its bottom border and ignores where the text is centred, so any value near the middle cuts through the digits. I'll pull the geometry into a pure rule in the header: sliderMarkerParts takes the marker's x and y spans, the text's ink spans and a gap. If the marker clears the ink by the gap, it returns the whole bar. Otherwise it returns the pieces above and below the ink, dropping any piece shorter than a pixel. Keeping this free of ImGui makes it testable.

The ink has to be the actual glyph extents, not the line box. Otherwise short digits would leave too little marker. So a helper walks the glyphs' Y0/Y1, scales them, and centres the result as the slider does. drawSliderTrack then takes an ImRect frame plus the ink and becomes file-local, so its header declaration goes. Tests should pin down: a marker far from the text stays whole; one within the gap is still split; one through the number is split; text as tall as the frame leaves nothing; a sliver under a pixel is dropped.